Some windows can only be fully used with a mouse and sighted reading. With the focus in a field, there is no keyboard way to switch tab pages or to reach the menu bar. Screen readers announce many buttons and fields without a useful name. Snippet buttons expose only their tooltip markup. The narrow combo boxes cut long items off in their dropped list. I want the usual desktop keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn/PgUp, wrapping, and F10 for the menu) to work from any control. Every control should carry a spoken name, and every combo item should be readable in full while choosing.

Today `Window` gets only a span of event bindings, and uses it just to look up what a control's click or press triggers. Nothing in the constructor deals with keys beyond what Qt gives each widget. Nothing sets accessible names either, so a screen reader falls back to whatever text a widget happens to have. Icon-like or terse buttons, and fields whose caption sits in a separate label, come out nameless or ambiguous. Snippet buttons get a `previewToolTip`, which is markup and reads badly aloud. The combo branch sets the view's minimum height but never its width. A box as narrow as 48 pixels therefore drops a list just as narrow, and items like "descending by date" are clipped.

For the keys, overriding `keyPressEvent` on the window is not enough. The event goes to the focused child first, and line edits and combo boxes either consume it or treat Tab as focus movement. So I will install an event filter on `qApp` and act only when the watched object is a widget whose `window()` is this one. That excludes other windows and the combo's own popup. The filter is installed only when there are tabs or a menu bar, and removed in the destructor, guarded by `qApp` in case the application object is already gone.

In the filter I mask off `KeypadModifier` so keypad PgUp/PgDn still count. On X11, Shift+Tab arrives as `Key_Backtab`, so I accept Tab or Backtab with Ctrl+Shift as "previous" and only `Key_Tab` with bare Ctrl as "next". Stepping uses `(current + step + n) % n` to wrap at both ends, and it skips an empty tab control. F10 with no modifiers activates the first menu action, only if the menu bar has actions. Anything else returns false so normal handling continues.

Naming a control well needs more than the bindings. A button that opens another window should be named after that window's caption. A field is named by the label beside it in the same control table. So the constructor takes a `Catalogue`, and `createControl` now receives the table it came from. I keep a delegating constructor taking a bare bindings span, wrapped in a catalogue with no other windows, so stand-alone windows and test fixtures still build. The naming goes into a separate step after `bindControl`, which calls `ui::accessibleName` from a new model header. For a combo, the embedded line edit holds the focus and the typing, so it gets the same name. The live label is also made the field's buddy, because screen readers on Linux look among a combo box's labels for its name. Snippet buttons keep their tooltip but gain a plain-text accessible description from `ui::accessibleDescription`.

For the combo list, I set the view's minimum width to `sizeHintForColumn(0)` plus twice its frame width. This widens only the popup and leaves the field at its designed geometry, instead of widening the box, which would break the fixed layout.

Tests should pin down the following. Every combo in the main window, plus a synthetic 48-pixel box with a long item, keeps its 48×20 size before and after the popup is shown. The open list's viewport is at least as wide as each item's size hint. For keys, Ctrl+Tab and Ctrl+PgDn from inside a focused field advance the page and wrap at the end, and the reverse keys go back and wrap at the start. F10 opens the first menu. Keys in an unrelated window are left alone. The accessible names and descriptions, including the combo's line edit and the label's buddy, are worth checking too.